The test sources do not match the project's formatting style. Some statements are wrapped even though they fit on one line, others run past the line limit, and trailing comments are aligned unevenly. Reformat the tests so the formatter reports no differences and future diffs stay free of whitespace noise.

In this sorted-array test, the EqualElementsKeepArrivalOrder check on keysAndTags(array) is split across two lines with a hanging indent. The whole expected vector of pairs fits within the column limit, though, so the formatter would put it on a single line. The companion test files have the opposite problems as well. Some calls run past the limit. Adjacent string literals such as "abc\x1A" "def" sit on one line, and the formatter breaks those apart. Trailing comments are not aligned to each other. I am running the formatter over the tests rather than hand-editing, because hand edits would drift out of step again.

This is whitespace only. The tokens, the expected values and the order of the pairs stay exactly as they are. Concatenated literals keep their meaning whether they sit on one line or several, so escapes like \x1A followed by "def" still parse the same way. No behaviour should change, and the existing tests should pass untouched. The only thing to confirm is that the formatter now reports no differences.